When your own transformer is too small, the panel answers "non basta, ne serve uno da almeno" followed by a VA figure. That figure is misleading: a larger, stiffer transformer draws more current, so buying that rating may still not be enough. The answer should say "not enough" and send the user to the panel's own purchase recommendation instead.

Today, when the user's transformer is not enough, the buying panel joins `own_not_enough` with `at_least(p.transformer_amperes * p.own->rated_volts)` and "VA". That multiplies the current computed for *this* transformer by its rated voltage. The current depends on the source, though. A bigger transformer has less regulation, so the crest is higher and the current demand is higher too. The printed VA therefore understates what is needed. In the test case this is 14.2 VA. Fixing it properly would mean recomputing the filter against a hypothetical new transformer. The panel already does that sizing when the own-transformer fields are empty.

So I drop the number and reword `own_not_enough` to point the user there: "a campi vuoti il pannello dice quale trasformatore comprare". The call site then only picks between `own_enough` and `own_not_enough`. I add a comment beside the constant saying why no VA is given. The test for inputs "9", "10", "" should pin the full new text after "1.58 A eff. su 1.11 nominali: ". The "basta" cases stay unchanged.